When a unit's withdrawal fails and the kernel cannot be told of the unit again, the failure record says only that the unit has no device in the operating system. It should say that the unit is still on the controller without its device. It should also name the commands that bring the device back, so an operator can finish the job by hand.

In withdrawUnit, when some LUNs were removed and OsInterface::changeUnitLuns cannot add them back, the code calls noteFailedUndo with a sentence saying the unit has no device in the operating system. It gives no way back. Other failed-undo notes now carry a list of commands after an empty argument. Examples are the unit left verifying in FamilyClassic and the AV mode pair, and noteUnitLeft follows the same shape. This note should match them.

The kernel learns of a unit through the unit's export and a rescan's import. So I pass the commands for the unit's object path with "remove" and the controller path with "rescan". I use objectPath and controllerPath for those, as the split code already does for an untold unit. I also reword the sentence to say the unit stays on the controller. The saved lastErrorRecord is still restored afterwards, so the caller sees the original failure. A test should withdraw a unit, make the re-add fail, and check both the sentence and the two listed commands.